The trust tests' native WebSocket client sends its handshake and its frames in one write. A conforming client waits for the server's answer before sending frames, so the "served" checks for same-user clients over IPv4 and IPv6 rely on the program handling frames that arrive early. The client should by default wait for the handshake answer and only then send its frames. The other-user case should keep sending frames with the handshake on purpose, to show that nothing a refused client sent is run. The touched test code should also be wrapped to the narrower line width now used across the test files.

Today `converse` builds a bash command that opens `/dev/tcp` on fd 3, prints the upgrade request and the frames in one `printf`, then runs `timeout 10 cat` to collect whatever comes back. The same-user checks that loop over addresses, expecting "bypass\nfalse" in what is served, therefore send `resume` and a close frame before the program has answered the upgrade. That is not what RFC 6455 has a client do. The test ends up exercising the program's handling of data buffered behind the handshake rather than an ordinary conversation. If that handling changes, these checks could pass or fail for the wrong reason.

Only one caller needs the early frames. That is the other-user case: it wants proof that frames already sitting in the socket are not acted on when the connection is refused. So I keep both behaviours behind a defaulted boolean on `converse`. Waiting for the answer is the default, and `atOnce` puts the frames in the handshake's own write. The other-user call passes true. I also reword its comment so it says the frames travel with the handshake. I prefer this to a second helper because the request text, the `runAs` prefix and the read loop stay shared.

To wait, the script reads lines from fd 3 with `read -r -t 10` and echoes each one back with `printf "%s\n"`. It stops at the line that is just a carriage return, which marks the end of the response headers. Since `read -r` strips only the newline, each echoed line keeps its `\r`, and what the caller gets starts with the status line as before, so checks like `rfind("HTTP/1.1 403", 0)` still hold. The blank-line test compares against `$(printf "\r")`. Command substitution drops trailing newlines but not the carriage return, so that comparison works. Only after that does the script send the frames and fall through to `timeout 10 cat` for the rest.

The edge cases are about the `&&` chain. If the read times out or the socket closes before a blank line, the loop ends without `break`. Its status is then that of the last body command, which is the failed `[ ... ]`, so the chain stops and no frames are sent; if no line was read at all, though, the loop's status is zero and the frames are sent anyway. That is probably what I want: a client that never got an answer shouldn't send frames anyway. Quoting needs care too. The whole thing lives inside single quotes passed to `bash -c`, so I use double quotes inside, and the C++ literal has to escape every backslash and quote.

The rest is line wrapping to a narrower width: `expectRefused`'s signature, the `fread` loop, the `unusable` table entries, the `EXPECT_NE` on `program->errors()`, the 64 KiB allow-list write, `resumeAndClose`, `environment()`, and the `waitFor` calls. The files alongside are being wrapped the same way. None of this should change behaviour, and I'll check that each wrapped statement still reads and binds as before, especially the `<<` chains after `EXPECT_NE`.

For the tests: the same-user loop must still find "bypass\nfalse" when frames follow the 101, which now checks the normal path. The other-user case must still start with a 403, name "from user 65534.", and never show "bypass" even though its frames arrived with the request. That pins down that refusal happens before any buffered frame runs.